When a minimised window is brought back from the task bar, Windows can give it the focus before it is restored. That activation arrives while the window is still minimised, so it activates nothing. After the restore the game can stay inactive, and the pump may wait for an activation that never comes. Whichever order focus and restore arrive in, inside the pump or outside it, the restored window should end up active, with nothing left waiting.

Right now an activation that reports the window as minimised does not activate it. The existing test MinimisedActivationDoesNotActivate pins that behaviour, and I keep it. The trouble is the sequence focus first, restore second. The focus activation is dropped because the window is minimised, and the restore that follows probably only clears the minimised state. Nothing then marks the window active, so an inactive pump would block. The fix belongs in the handling of the restore. When the window that is being restored already has the focus, the restore has to activate it, in the same way an activation would. This is better than letting minimised activations count, because that would break the rule the existing test holds to.

The test goes through both orders, SetActiveWindow before or after ShowWindow(SW_RESTORE), and sets MainWindowState.inPump to 0 and then 1. In the pump, messages may be queued rather than handled at once. So when activationCount is above zero the test replays them with KyLib::PumpMessages(). It does not call the pump when nothing is queued, because an inactive pump with an empty queue would wait forever. In every case it expects minimised to be 0, active to be 1, InactiveWaitNeeded() to be 0 and activationCount to be 0. Each case starts by minimising and draining the queue, and the test asserts that this leaves the window inactive and minimised. It resets the state at the end so the next case starts clean.